The single-connection downloader and the slot downloader follow different rules at the end of a transfer. They differ in which file types count as a web page, which outcomes are announced, when an automatic sign-in is asked for, and how the maximum file size is applied. Today these differences are spread across the end-of-transfer code, the sign-in rules and the requests the scheduler builds, so they can drift apart. I want each method's rules to live in one place that every part consults. The page-type rule for each method should be pinned by tests, including letter case and look-alike extensions.

Today ApplyTransferEnd takes a bare DownloadMethod. It derives a local `single` flag and repeats the method split inline. A transfer is announced when it is single or complete. The page sound uses IsWebPageType for single and IsHtmOrHtmlType for slots. Sign-in is delegated to SiteLoginAfterDownload with the method cast to int, and that happens only when the end is announced or a page was kept out. Separately, the scheduler copies maxFileSizeMB into each request by hand. So "what differs between the methods" has no home, and the sign-in path reaches into another module for a page check that probably mirrors the sound's check.

I am gathering those decisions into a small value, MethodRules, built by MethodRules::For(method, maxFileSizeMB). It answers singleConnection(), announces(outcome), countsAsPage(type) and overMaximum(bytes). ApplyTransferEnd will take it instead of the method. The sign-in rule becomes pageKeptOut or (announced and countsAsPage). I still need to check that this matches what SiteLoginAfterDownload decided before I drop the include. I prefer one value carried on the request over passing the method plus loose fields, because the engine and the scheduler then hold the same rules object. The scheduler fills the rules per row from the options, and the engine can enforce the maximum itself. The scheduler tests for oversize need updating, since the engine rather than the scheduler now ends an oversized transfer. The slot downloader test also needs to set rules instead of maxFileSizeMB.

In this test file, the existing rowsAfterTheEnd case only needs to wrap its method in MethodRules::For. I am adding a data-driven pageTypes test on countsAsPage. For slots it should cover "htm" and "HTML" as pages, "xml" as not a page, and "htmx" as not a page, so a prefix match fails. For single connection it should cover "XML" and "Htm" as pages and "pdf" as not a page. That pins case-insensitivity and the one real difference between the methods, which is xml.